When a connection that is already logged on sends a second LOGON, and that LOGON's digest matches but something later in the logon fails (for example, the client key cannot be used), the stored digest that later rechecks use is already replaced, even though the first user stays logged on. A failed second logon should leave the first logon exactly as it was, including the digest it is rechecked against.

Right now, in Logon, once keys_.Open succeeds I build a local digest string and call storage_.CheckLogon. If that returns kOk, I immediately wipe logon_digest_ and swap the new digest into it. That happens before the rest of the logon runs: building the cipher, handling the client key, setting user_. If any of those later steps returns an error, user_ is still the earlier user, but logon_digest_ now belongs to the new name. The next periodic recheck then tests the old user against the wrong digest, and that can log the connection off or leave it inconsistent.

My fix is to commit the digest only at the point where the logon is certain to succeed, next to the assignment of user_. To do that, the digest has to live beyond the block that opens the sealed value. I'll declare it at function scope with a small scope guard that wipes it on every return, so each early error path still clears it without me adding Wipe calls to each one. Before the swap, the old value of logon_digest_ is wiped explicitly, and the guard then wipes what was swapped out into digest. The test should log on as alice, then send a LOGON as bob whose digest matches but whose client key is unusable. It should expect kMalformed, user() still "alice", logged_on() still true, and a later command, with the recheck time set to zero, not rejected as not logged on.